The server code mixes Turkish and English names. Function names are already English, such as FindUser, FindOverdue and CheckMayActFor. Their locals and the members of the shared structs are still Turkish: sorgu, kullanici, gecikme, aktif, saticiNo, borc/alacak, tutar, enEskiGun. Anyone reading or changing this code has to switch languages within one line.

The in-code identifiers in the user, balance and overdue helpers should be in English, and so should the fields their callers read. Behaviour must not change. The SQL, which follows the Turkish schema, and the Turkish messages shown to users stay exactly as they are.

Most of these helpers take a Database, prepare a statement, bind, step and reset. FindUser builds an optional User from the kullanici row. AccountExists checks that a cari row exists. CheckMayActFor throws a MethodError when the user is inactive or may not act on the account; for a seller it checks that the account's satici_no matches. VisibilityOf maps a user to a seller or account scope. Now reads the local julian day offset. FindBalance sums borc and alacak and rounds the difference with Yuvarla2. FindOverdue loads the positive debits ordered by due date and passes them to OverdueAfterPayments with the total credit. The logic is sound. The problem is that every local and most struct members are Turkish, while the function names are English.

I will rename at the level of C++ identifiers only. Statements become query, kullanici becomes user, gecikme becomes delay, and borclar/odenen/karsilanan become debits/paid/covered. The struct members change too: User::aktif becomes active, Satici() becomes Seller(), saticiNo becomes sellerNo. AccountBalance::borc/alacak become debit/credit. Overdue::tutar/enEskiGun become amount/oldestDay. DueDebit::tutar/vade become amount/term. I will not touch SQL text, column names or the MethodError strings. They are tied to the schema and to what users read, and translating them would change behaviour, not just readability.

Some names stay on purpose. carino matches the database column and the RPC parameter name, so I keep it as a domain term. AccountBalance::bakiye, the yetkili and var locals, the gun parameter and Yuvarla2 also stay for now. That keeps the change narrow enough to review as a pure rename. I would rather leave a few Turkish names than touch helpers shared far beyond this code. For the open remainder in OverdueAfterPayments I pick isOpen. The name reads like a bool but holds a double, so I should double-check that choice or rename it to something like openAmount.

The member renames mean the declarations of User, AccountBalance, Overdue and DueDebit must change with them. So must every reader of those fields. CariVadeGunGecmismiBul reads delay.amount and delay.oldestDay. BalonGetir passes the user on to CheckMayActFor. Other call sites probably read aktif, saticiNo, alacak or tutar directly. The compiler will find each one, because a missed member is a hard error rather than a silent change. Neighbouring files are doing the same kind of rename at the same time: kSepet becomes kBasket, and the statement-PDF structs are renamed. Those edits have to land together so the build stays consistent.

OverdueAfterPayments is where a careless rename could change behaviour, so I will read it closely afterwards. The floor of gun still becomes today. Each debit is still covered by min(amount, paid), and paid is reduced by that amount. A debit is still skipped when the open remainder is under 0.005 or its term is on or after today. oldestDay is set only while delay.amount is still zero, which means from the earliest unpaid overdue debit in due-date order. The amount accumulates through Yuvarla2. Shadowing is another trap: FindOverdue now takes a parameter named today, and OverdueAfterPayments declares a local today from gun. These are separate functions, so they cannot collide.

A test should fix the numbers of OverdueAfterPayments before and after the rename. The cases are: payments fully covering the earliest debits, a partial payment leaving a remainder, a remainder below 0.005 being ignored, a debit due exactly today not counting, and oldestDay coming from the first overdue open debit. For CheckMayActFor, the test should check that an inactive user, a customer on another account, and a seller on an account that is not theirs each still get their Turkish error message.